Code that reads catalogue records, such as the new item list, has to pass bare integers to CatalogueField to get a product code, label, description key, weight and so on. I want named field numbers in the catalogue header, documented by content and unit, so callers stay readable.

Today CatalogueField and its integer variant take an int32_t field number with nothing naming what each number holds. The item list I am adding needs the description key of a record to look up its text in section "Ups", and further code will want weights, dimensions, kit capacity and the like. Scattering literal numbers through those callers invites mistakes. So I am putting a TCatalogueField enum next to TFamily, with a short comment per entry giving its meaning and unit: kg for weight, mm for the "width x height x depth" text of cabinets, A for the module charging current. I am not adding one accessor function per field, because the stored layout differs by family and one lookup by number keeps it simple.

One catch is that the meaning of a field depends on the family. Field 11 is the battery charging current for a power module but the (minutes; W per block) discharge table for a battery kit. I am giving that slot two names that share the number, and the enum comment says the family decides which name applies. A test should check that the named values match the stored layout, especially that both field 11 names read the right data for a module record and for a kit record. The item list then calls CatalogueField with FieldDescriptionKey and passes the result to LangUps.